The contract and covenant amendment checks abort the whole export when a contract or covenant number, reduced to its eleven digits, is larger than a 32-bit integer. A value like 99999999999 raises a conversion error instead of being written, so one unusual number stops every file in the run. Such numbers are valid identifiers and should be treated like any other: written with their year, and reported only when they are genuinely zero or empty. Tests should show this for both kinds of amendment, and show what a contract's numbers look like across the months.

Today both VerificaCONT_NumAditivo and VerificaCONV_NumAditivo decide "is this number zero?" in two different ways. In the nature-1 branch they compare the eleven-digit string from onzeDigitos against kZeros. In the other branch they call a local helper, inteiro, which parses the string with std::from_chars into an int64_t and throws ConversionError when the value exceeds INT32_MAX. So a contract or covenant whose number or amendment number is above that limit ends the run. The current test suite even pins this: it feeds "99999999999" with nature "2" and expects the throw.

The throw is the problem. Nothing downstream needs these values as integers. The code only asks whether they are all zeros, and then writes the string with its year. The 32-bit limit is an artefact of the conversion and not a rule about the data. Eleven digits can easily exceed it.

I could widen the check by keeping the parse and dropping the INT32_MAX test. But that keeps two notions of "zero" in the same function, and from_chars quietly leaves the value at 0 when it cannot parse, which would make a malformed string look like an empty number. The nature-1 branch already compares strings against kZeros. So I will make one small helper, zero, that does exactly that comparison and use it in all four integer checks and in the existing kZeros comparisons. This lets me drop inteiro, the charconv and cstdint includes, and the errors header from that file. The test file no longer needs data/errors.h either, since nothing there expects ConversionError any more. One thing to check is whether onzeDigitos can ever produce something other than eleven digits, for example with stray characters. If it can, the string test and the old integer test would disagree on it, so I want to look at StrZero and trim before relying on this.

Edge cases need pinning. A number longer than eleven digits, like "123456789012/2013", should come out as its last eleven digits, "23456789012/2013", in both the contract and covenant checks, with an amendment "99999999999/14" written with its year rather than throwing. Twelve zeros as an amendment should still count as empty and give the "não pode ser vazio" message for nature 4, with 99999999999 as the contract number. While I am in the table I will also record that a term with no sixth and seventh digit, such as "00012", leaves the year as "20" instead of inventing a century.

I also want a test that runs the SQL fragment from PreparaSQL_CONT_NUMADITIVO together with the row routine, the way the contract files use them. That means three contracts. One has no amendment, one has a "3 - Prazo" amendment, and one has an "8 - Reajuste" amendment, each launched 10 March and closed 30 June. In April the amendments are in force. The unknown kind becomes nature 99 and is logged as "Tipo de Histórico do Aditamento Inválido" against record 3, and its number is still formed. In July, and in the initial load, the contracts read as signed, with nature 1 and a zero amendment.

That test guards against the fragment and the check drifting apart, which the per-function table cannot catch. It also covers the month window, which this change does not touch but which the new string comparison sits inside.